On Windows, other programs often hand over file names in the long-path form (\\?\C:\… or \\?\UNC\…). Saving a project, its lock, recovery copy, PDFs or spreadsheet under such a name should just work and produce the usual files in that folder.

Today saveProject hands the incoming name straight to QSaveFile. That goes through Qt's own path handling, which probably does not expect the \\?\ prefix, so a name in that form likely fails to save or ends up somewhere odd. The other writers and the project lock take the same names and may share the problem, so each of them still needs a look. I want one helper next to commitWhole, in the shared write code, that takes the prefix off before a name reaches Qt. It first normalises separators with QDir::fromNativeSeparators. Then //?/UNC/server/share becomes //server/share, and //?/C:/… becomes C:/…. The UNC check ignores case, because "unc" may arrive in lower case. On other systems the helper returns the name untouched.

Stripping the prefix at the writers, rather than asking callers to clean names first, keeps the fix in one place. Longer-than-MAX_PATH paths still work without the prefix because Qt adds its own long-path handling internally. saveProject wraps its QSaveFile name with the helper, and the other writers and ProjectLock probably need the same call. The test should build a \\?\ folder on a scratch directory and run every writer plus a lock. Each writer must report no error, the lock must report Held, and each expected file, non-ASCII names included, must then exist in the plain folder. On non-Windows builds the test skips.